Saving a chart and reading it back does not give the same chart. Under a locale with a decimal comma or non-English month and day names, numbers and dates in the chart files come out in forms the reader does not accept. When blocks belong to line groups, the views, links and delays are written in block order, but after reloading they attach to the wrong blocks. A failed "save as" can leave the target with a mix of new and old files. Callers also cannot tell a cancelled load from a failed one. Saving and loading should be exact round trips whatever the locale.

Today the main file, the views, the links and the delay file are all written with fprintf and read with the matching C routines, using whatever locale the process runs in. The version is printed with "%.2f", and the moment-0 text and the dates use the date format. A user with a French or German interface therefore gets "1,00" and localized month names in files that have to carry decimal points and English names. I want every read and write of chart text to happen in the C locale. I do not want to touch the interface's locale to get there. Calling setlocale globally would do it, but it would change the UI and any other thread while a save runs. So I am adding a small scoped guard, QGSFileLocale. It switches only the calling thread with uselocale to a C locale made once by newlocale, falls back to LC_GLOBAL_LOCALE if that fails, and restores the previous locale when it goes out of scope. Load wraps LoadMain in it, and SetDateFormat wraps the building of zeroText. The save path probably needs the same guard, and I still have to check each writer.

The second problem is ordering. WriteView loops b from 0 to blocks.count, and so does SaveDelay over its count. The main file, however, lists blocks by line group, and reading it back assigns indices in that listed order. Any chart with grouped blocks therefore reloads with view values, delays and links on the wrong blocks. Reordering the blocks in memory is not an option, because indices are held all over the place. Instead I compute one order, FileOrder: blocks in no group first, since the reader finds them before the first label, then each group's children in sequence, skipping out-of-range child indices. I pass that order to WriteMain, WriteView, SaveLinks and SaveDelay. SaveLinks turns it into a place table so that each link is written with its block's future index. SaveDelay skips entries at or beyond its own count.

While I am in WriteView, I also want to stop dropping colours of their own. A view entry whose colour differs from what its value maps to gets written as red, green and blue. A cleared entry, or one whose colour matches its value, keeps the two-number form.

For SaveAs, the companions already go to temporary files through WriteCompanion. What is still missing is placing those files as one step. I am adding PlaceFiles, which renames everything into place and, if anything fails, leaves every target file as it was. Only then does the save remove the target's companions that the chart no longer has. When the save returns 0, the chart keeps its old name. I will document that contract on SaveAs in the header.

There are two smaller points. Labels and names longer than the reader's line limit would spill into the next line and shift every line after it. A line helper should replace CR and LF with spaces and cut to fit, at a UTF-8 character boundary. Separately, Load returns 0 both for a cancelled load and for a failed one. A mainFileRead flag, exposed as WasMainFileRead, lets callers tell the two apart.

Tests should save under a comma-decimal locale and reload with identical numbers and dates. They should round-trip a chart with grouped and ungrouped blocks and check that view values, custom colours, links and delays land on the same blocks. A save made to fail part-way should leave the target untouched and the chart's name unchanged. Finally, a load cancelled after the main file is read should report WasMainFileRead as true.